The grid cell base class TCella and its subclasses answer many plain questions about a cell: its short code, type name, grid rectangle, prototype, whether it is an estimate item or takes part in analysis, its tap and row-one losses, and so on. None of these change the cell, yet none can be called on a const cell or through a const pointer. Code that only inspects cells has to drop constness to ask them anything. All of these query operations should be callable on a const cell, and results and behaviour must stay exactly as they are.

Today every virtual query on TCella is declared non-const: GetShortCode, GetGridRect, GetPrototype, IsEstimateItem, NeedsNoDescription, AllowsAutoChoice, IsAutoMixModule, GetTypeName, IsSameKind, IsModelUsable, CanOverlapCell, GetRow1Attenuation, TapLoss, IsSignalStart and TakesPartInAnalysis. Their base bodies only return constants, read fields such as TypeCode, Inputs, ThroughOutputs and TapOutputs, or read through the Attenuation pointer. GetGridRect already relies on Layout(), which is const. Nothing in these bodies writes to the cell, so the missing qualifier is just an oversight that spreads const_casts or non-const parameters into any code that only reads.

I want to mark the operations that merely answer a question as const, in both the declarations and the base definitions, and to note this in the header comment above the table of virtual operations. IsSameKind also takes its argument as const TCella*, since it only compares the other cell's type code and three counts. That lets two const cells be compared. I am deliberately leaving alone the members that act or mutate. ComputeBandMask writes BandMask. AdjustLossTables, InvalidateArea, Invalidate, Rotate and TakeSequenceNumber have effects or may have them in subclasses. CheckData reports problems. Giving those const would be wrong or would just move the problem into mutable fields.

Another approach would be to add separate const wrappers beside the existing virtuals, or to leave the virtuals alone and cast at call sites. Both keep two views of the same operation and invite drift. Changing the virtual signatures themselves is cleaner. The cost is that every override has to change too, but that is mechanical.

That cost is where the care goes. Subclasses such as TCellaGrafica, TTerra, TAlimentatoreSF, TParabola and TRicevitoreSat override these functions. Every override in every cell family needs the same const and the same parameter type for IsSameKind. Because the overrides carry the override keyword, any one I miss fails to compile instead of quietly becoming a new, unrelated virtual. I still need to walk all the cell classes, not only the graphic ones. Helpers those overrides call now run in a const context: ShortCodeWith and FindPrototype must be const or static, and I need to check them. Through the Attenuation pointer, Rank, Size2, Size3, Size4 and Get3 are called from const members. Constness of the owning cell does not reach a raw pointee, but if Attenuation is a smart pointer or those methods are non-const, this needs a look. GetPrototype returns a non-const TCella*, which is fine because it points at a separate prototype object, not at this.

Behaviour should not move at all. TapLoss and GetRow1Attenuation keep their guards: they return LevelNone when the rank is not 3, when the other sizes are too small, or when the band is negative or not below Size4. IsSameKind still returns false for a null argument. Call sites that pass non-const cells keep working, since a non-const pointer converts to const implicitly.

A test should call each of these queries through a const TCella reference on a few concrete cells and compare the results with the current values: for example a TParabola's grid rectangle and type name, and TCellaGrafica reporting that it needs no description and takes no part in analysis. It should compare two const cells with IsSameKind, including the null case. For TapLoss it should cover a band equal to Size4 and a negative band, both giving LevelNone. Most of the guarantee comes from the fact that this compiles at all.